In the parameter list, opening a cell editor and pressing Enter without changing anything still writes a value back. For a text cell, the written value is the displayed text, which is rounded for the display, so the stored value silently changes. A named-value chooser re-sends the value it opened on. When the device is online, these no-op edits send writes and mark the document modified. Clicking a bit-field cell wider than 16 bits also opens a 16-bit bit editor that cannot represent it. Leaving an editor untouched should write nothing, and wide bit fields should not open the bit editor.

At the moment, OnEndLabelEdit reads the cell text and parses it as the new value whenever editing ends. It cannot tell text the user typed from the text the box opened with. When a number is displayed with fewer decimals, or scaled as "1235" for 123457, that round-trip corrupts it. The list control can record whether the box was left as it opened, or emptied, and expose that as IsEditUntouched while the edit-end notification is sent. When the box is untouched I refresh the row and return before parsing. An emptied box also counts as untouched, which means clearing a cell cancels the edit rather than writing anything. Comparing the parsed value against the stored one is the alternative, but the rounding is exactly what breaks that comparison, so the flag is the reliable signal. WriteNamedValue needs its own guard: if the chosen index equals the current SEL_VALUE, it returns false and writes nothing.

For OnClick, CBitSet takes a uint16 from GetShortValue, so a 32-bit field or a float field would be truncated. I require par.IsShort() alongside HasFlag4Only. Tests should cover both online and offline cases. They should check that an untouched edit or an unchanged choice sends no writes and leaves the modified flag clear. They should also check that clicking a wide bit field opens no dialog.